When only part of the diagram window is repainted, some blocks that draw outside their own rectangle lose pixels there. One case is a long flat diamond with a thick pen, whose mitred tips stick out far. Another is a cell whose visible auto frame has a wide pen. Repaints of this kind happen when a neighbour is selected or a block is brought to the front. The window then shows something different from a full repaint until the next full paint. A partial repaint should always match a whole paint.

There is also a separate problem. A click on a block that does not move it leaves the window holding a second reference to its painted pixels, so the next paint copies the whole buffer. After such a click the window should own its pixels again.

Today `TDiagram::PaintedArea` works out a block's reach from `GetBlockRect` converted to client coordinates. It adds the shadow's offset rectangle when the shadow is visible. It then grows everything by a uniform `reach`, which is the pen width times the zoom plus 3. That treats the outline as a band of half the pen straddling the edge. A diamond's mitre joins break that assumption. At a sharp, flat tip the mitre extends far beyond half the pen width. So a partial repaint skips the block at pixels it actually inked, and the repainted region loses part of the tip.

There is no point inventing a new estimate for mitres here. The export already computes a painted extent for each block, covering shape, pen with miters and shadow, through `GetPaintedRect`. I'll call that with one client pixel expressed in canvas units, `1 / zoomFactor_`, falling back to 1 when the zoom is not positive. I'll convert the result with `CanvasToClientRect`, normalise it in case of a flipped mapping, and pad it by 2 pixels for smoothing. This replaces the shadow branch and the pen-width reach. The link point and handle additions after it stay as they are. That keeps one definition of "what this block paints" for both export and partial paint.

Text cells have a similar leak. `DrawCellTextOn` reports the device pixels it covers as the text box and layout rectangle, grown by one em. A frame pen wider than the font reaches past that, for example a 40-wide pen around 6-point text. I'll pass a `frameReach` argument, defaulting to 0. `drawTextCellGP` will supply half the frame pen's width plus 1 when the frame is visible. The ink rectangle then uses the larger of em and `frameReach` around the layout rectangle, but still only em around the glyph box. The header comment needs to mention the new argument. I'll also note near `OnDrawBlock`/`OnAfterDrawBlock` that hooked drawing has to stay within what the block paints. Otherwise partial repaints will cut it off the same way.

The snapshot problem is separate. `TakeMoveSnapshot` shares the painted buffer into `moveSnapshot_` so that a press which moves nothing copies nothing. But `ReleaseMoveSnapshot` only clears `useSnapshot_`, so the shared reference lives on. The window's next paint then detaches and copies every pixel. I'll record a `snapshotShared_` flag when the sharing path is taken. On release, if that flag is set, I'll drop the snapshot with `SetSize(0, 0)` and clear the flag. The copying path leaves the flag false, so it keeps its buffer for reuse.

The tests should repaint everything with nothing selected, apply a change, `Update`, and grab the painted buffer. If the buffer is null, a paint is still pending, and the test should fail with that message. Then they repaint the whole window and compare the two images. Three changes need covering.

First, a transparent shapeless neighbour gets selected beside a 400×40 diamond with pen width 12. Second, the diamond is brought to the front over a coloured block near its tip. Third, a neighbour is selected above a cell with a 40-wide red auto frame, margin 20, clipping off. Finally, a click on a block should enter `esMoving` with the snapshot sharing the pixels, so the image is not detached. After release, the buffer's image should be detached again.